The parameter controls have no quick way back to a parameter's default value. The other bound controls are gaining Delete and Ctrl+click as a reset, and the pull-down menu label should do the same so the gesture works on every control. Its documentation should say so.

Today CPullDownMenu shows its current item's text and, on a click, opens a menu of every item in value order. Choosing an item writes that value. Nothing resets it, while the value field, the slider and the selector are all getting Delete and Ctrl+click to write the parameter's default. A user who learns the gesture on one control should find it on the pull-down too. The shared helpers already cover this. keyEdit treats Delete as a reset, and there is a Ctrl+click helper that writes the default and accepts the event. The label should use those helpers rather than its own reset logic, so the default comes from the proxy exactly as it does for the other controls.

In this header I only reword the class comment to describe the new gesture. The mouse and key handling itself lives in the implementation. A Ctrl+click must reset and must not open the menu. A plain click still opens it, and an unbound proxy should ignore both gestures. A test should start from a non-default value and check that Delete, and separately Ctrl+click, write the default once without a popup appearing.